The settings overlay can only be built with the whole plugin editor window behind it. It reaches back into the window to hide itself, to open the help page and to get the host. So it cannot be built or tested on its own. I want it to need only the host, to store the chosen tab there, and to report the window size to a plain control listener. Its close and help buttons should work without the editor.

Today SettingsView2 takes a TessaroEditor pointer and uses it for almost everything. The editor is the listener on every push button. The close callback calls editor->hideSettings and the help callback calls editor->openHelpUrl. The tab view gets its host through &editor->getHost(), and the stored tab is read through the same path. The overlay only really needs three things: a host parameter for the tab, somewhere to send the size choice, and a way to hide itself. I will pass an EditorHost pointer plus an IControlListener for the size. The editor supplies &host and its hidden-param listener, which writes the hidden value. The size menu in makeGraphicsPage probably still names the editor as its listener, so I need to check that it uses the new listener. I am not adding an abstract "editor callbacks" interface, because there would be nothing left to put in it.

The buttons will use the view itself as listener, since SettingsView2 already implements IControlListener. Its valueChanged must therefore cope with presses from tag -1 controls. Close just calls setVisible(false), so hideSettings goes from the editor. The help button calls the free openHelpUrl with TESSARO_MANUAL_URL, which lets the member openHelpUrl go too. The editor then builds the overlay inline in open(), hidden, and createSettingsView goes. A null host must still work: the tab view gets null and the stored tab falls back to 0. Tests should build the overlay with a null host and check that close hides it and that the first tab is selected.